Captions in the windows are not always kept whole. A label that sizes itself to its text grows as wide as that text, with no regard for the control beside it, so a long or translated caption can run into its neighbour. A group box title is never narrowed at all, because anything done to the box's font would also reach the controls inside it. Every caption, including group titles, should fit the room it really has, and neighbouring controls should be left alone. Caption fitting should also live apart from the shared window look, which covers only faces, colours and readable disabled text.

Today the shared style unit holds all caption fitting. A label with equal minimum and maximum size goes through fitFixedLabel, which tries each entry of kTightenings (less letter spacing, then stretch down to 60 percent) and each left/centre by vcenter/bottom/top placement until textFits passes. Any other label goes through fitNaturalLabel, which never tightens. It takes the caption's advance plus 0 to 2 pixels and a height from the pixel size up to the metrics height plus 2, then resizes the label to the first size that fits. Buttons tighten against the style's contents sub-element. fitCaption for a QGroupBox only resets the font to its untightened form. textFits refuses text whose advance is wider than the box, then draws the text unclipped onto a padded transparent image and rejects any ink outside the box.

There are two problems. First, the natural path has no width ceiling, so a label becomes as wide as its text, even where the next control starts a few pixels to the right. Second, a group's title cannot be tightened, because the QGroupBox font is inherited by every child without a font of its own. The comment simply assumes group captions are short enough. Nothing checks that.

My plan is to move the whole fitting machinery, with setCaption, fitCaption and textFits, into its own unit. The style header comment will then say only what that unit covers, and its includes can shrink to QApplication, QColor, QPalette and QWidget. I choose a separate unit over growing the style unit because fitting group captions will now depend on the group box widget in the components code. The shared-look unit should not know about that. The components file and the main form file will include the new header.

For labels, the caller states the room through setMaximumWidth. makeLabel and makeWhiteLabel take a room argument. LabeledEdit allows the field's width when the label sits above it, and geometry.x() - 3 - kEdge when it sits to the left. The natural fitter then probably has to respect maximumWidth and tighten within it, instead of always taking the full advance. For groups, a GroupBox subclass lets the style draw the frame with the title made transparent, then paints the title itself at kCaptionLeft and a settable captionTop. captionRoom spans the width between the caption insets and reaches down to the first visible direct child. That gives the fitter a real box to test against, and room to move the caption vertically. Because the group font now belongs to the caption, each control inside gets its own uiFont(12): radio buttons, combo boxes, spin edits and check boxes. Otherwise tightening the title would condense them too.

Some edge cases need care. An empty title returns after the frame is drawn, before the caption is painted. A disabled or inactive box must pick the matching palette colour group. captionRoom must skip hidden children and top-level windows. A left-placed label in LabeledEdit whose field sits near the parent's edge gets a very small room, even a negative one. In that case the fitter still has to fall back gracefully, showing the caption as it is, as the current fallback does. A label with no room set keeps the default maximum, so it should behave as before.

Tests should check several things. No label's right edge passes its maximumWidth. A left label never overlaps its field. Every group caption's ink lies inside captionRoom. Radio buttons and other controls keep the untightened 12-pixel face even after a long group title is condensed. textFits should still reject both over-wide advances and ink that spills outside the box.